A command sent while the processor is offline should be tried once and then fail quietly. If the processor identifies itself during that command's wait, it does not. The command becomes a command of the new link. Its time-out counts against the processor and can trigger retries, and a frame arriving on the new link can be taken as its reply. The failure of a command sent offline should never count against a link that has just come up. It should keep its single attempt, fail after its normal wait, and leave the link connected with no messages to the user.

Today `TimeOuter_Timer` decides everything from `DeviceOnline` as it stands when the timer fires. It uses that flag to decide whether to bump `silentRequests_` and whether the request may be queued again. `OnGoodFrame` accepts any good frame that is not an identification as the answer to whatever is in `onWire_`. So when `AcceptIdentification` brings the link up while an offline-sent request is waiting, that request is treated as if it belonged to the live link. This is the cause: whether a request belongs to the link is judged at the wrong moment.

I want that judged when the frame goes out. I'll record on the `Request` whether the link was up when it was transmitted, setting it in `Dispatch` next to the `attemptsLeft` decrement. The time-out then treats a request as online only if it was sent online and the link is still online. A request sent offline simply finishes as failed. It calls `GoOffline` only if the device is still offline, so an identification that happened in the meantime is left alone. `OnGoodFrame` ignores frames while the request on the wire was sent offline, so its wait runs to the end. One alternative is to clear or fail the waiting request inside identification handling. But that would cut the wait short and entangle identification with request bookkeeping, so I'd rather keep the normal time-out. The orphan that takes over a destroyed registration's request must copy the flag, or it would read as offline-sent.

A test should send a command offline and have the processor identify at several points in the wait, including just before it ends. It should check that the command fails only after the full wait and is requested exactly once. The link should stay connected with no notifier messages, and the next command should get its own reply.